The countdown window sets both of its caption labels every second, even when a label's text has not changed (the days label mostly stays the same). Each such call relays out and repaints the label, and because labels are transparent, a text change also repaints the group box and window behind them. Each label also carries its own style sheet just for its text colour. The result is needless layout, repaint and style work on every tick. Labels should redraw only when their text really changes, redraw only themselves, and look exactly as they do now.

Today set_caption always calls setText, then fit_to_width, then repaint, with no check on whether the caption actually differs. Unless the label wraps or has no font height, fit_to_width ends by calling setFont, even when the loop settles on the pixel size the label already has. Setting a font relays out and repaints the label. In make, each label gets its colour through setStyleSheet(colour_css(d.colour)), which means a style sheet to parse and polish per label. Nothing fills the label's background, so any repaint of a label also repaints the parent group box and window beneath it.

I'll make set_caption build the QString once and return early when it equals l->text(). This skips the text update, the fit and the forced repaint. In fit_to_width I only call setFont when the chosen pixel size differs from the current one. For the colour I set QPalette::WindowText on the label's palette instead of using a style sheet. That gives the same text colour, and a Box | Plain frame drawn with that role should take it as well. With setAutoFillBackground(true), a label paints its own background with the window colour, so Qt no longer repaints the widgets below it. That is only correct because no label overlaps another control, and I will say so in a comment. I still need to check that the label's palette Window colour really matches the surface it sits on, both inside group boxes and on the bare window. If a group box has a different background, the label would show up as a visible rectangle. I should also check whether colour_css is still used anywhere; if not, it can go.

One edge case is a caption set to the same text before fit_to_width has ever run. make probably handles the initial text and the first fit, but I should verify that. Tests should pin down three things. Setting the same caption twice leaves the label's text and font untouched and triggers no paint event. A changed caption still fits the width. A label's WindowText colour matches d.colour.